On portrait and near-square screens, the menu background does not fill the screen the way the in-game picture does. It should cover the whole screen, centred, with no bare area around the menus. This matters as the menus now have to work on portrait screens too.

PlaceBackground gives each named background a placement. When the screen is taller than the picture at the screen's width, the level-select map gets a screen-high sprite with the picture at the bottom and sky above. The "ingame" picture is instead scaled to cover the screen and centred through imageLeft. "menuback" probably still follows the plain width rule, so on a 1080 x 1920 or 1000 x 1000 screen it leaves part of the screen uncovered. The map's sky trick does not fit a menu picture, so I will give "menuback" the same cover-and-centre handling as "ingame". I will also update the BackgroundPlacement comment to name both.

The test uses a 3840 x 2400 picture on 1080 x 1920, 1200 x 1920 and 1000 x 1000. In each case it should pin down that the sprite equals the screen and scaledHeight is at least the screen height. It should also check that imageLeft is at most 0, that imageLeft plus scaledWidth reaches the screen width, and that imageTop stays 0.